The generated screen art labels its keys inconsistently. In this file, the career sheet's and briefing bar's confirm buttons show a full-width "Ｙ", the replay button a "Ｑ", and the page and logbook buttons bare arrows. All of these are drawn as plain white boxes with dark text. Other screens label the same confirm key "RET", "Ent" or "Y", and each draws its own style of button. Every help bar and question box should show the real keyboard key with the same key-top look on every screen, so players see which key to press. Confirm actions should be labelled "Return".

In this file, each button icon in SheetAtlas, BriefingBar and PaintLogbookFramePieces is a FillRect in kWhite under a ClippedTextIn in kBar. The glyph is a full-width "Ｙ" or "Ｑ", or an arrow or "←→". Those are pad-style letters, not the keys a keyboard player presses. The other generators each have their own version of the same button. One uses a tinted rectangle with "Ent". One uses a Plate with "Y". The title screens use a local KeyCap with "RET". So the same confirm action shows four different labels in four different looks.

The shared drawing header now declares a KeyCap(img, x, y, w, h, name, px = 15). Its comment says it draws a key-top with the key's name centred in the cell, the same on every screen. The title file's private KeyCap goes away in favour of it. I make every pair of calls here a single KeyCap over the same cell rectangle, so atlas coordinates and UVs stay as they are. Only what is painted inside the cell changes. Decide and start become "Return", replay becomes "Q", and the arrows stay as they are. I could keep the local FillRect-plus-text pattern and just change the letters, but that would keep the looks drifting apart. A single helper means a later restyle happens in one place.

The label text beside each key is still drawn with ClippedTextIn, so that stays as it is. The size 16–20 glyphs become the helper's default size of 15. "Return" is the widest name, so it is the one to check: it has to fit a 42-pixel-wide cell at 27 and 34 pixels tall. The header also has KeyCapWidth for checking this. A test should render these atlases and check two things. First, the key-top stays inside each cell and does not spill into the label cell next to it. Second, the "Return" and arrow cells carry text, which only holds where a system font is present.